A word-bank file can be damaged, for example by a truncated write or corrupted bytes. When that happens, a unit can end up holding a bare tag line such as {UNIT} or {END}. That can come in as a held line, as a word, or as a unit name. Such a line makes the saved file misread the next time it loads. A unit should never store or accept a structure tag as content or as its name, so saving a repaired bank always yields a file that reads back cleanly.

ClassUnit accepts three kinds of text. HoldLine keeps any line it is given, tagged with the current word count. ReName accepts any non-empty cleaned name. AddWord accepts any English text that is not blank after trimming. If any of them is a tag like {BOOK} or {END_SERIES}, the next save writes it back as a structure line, and the reader then opens a new book, unit or course where none was meant. The reader is getting more tolerant of damaged files and can resynchronise on tags, so a stray tag inside a unit is worse than before.

I am moving the tag constants into a shared WordBankText module with an IsStructureLine check. CSeries and the new reader already need that module, and a shared check keeps ClassUnit in agreement with them. I don't want another tag list local to ClassUnit. HoldLine drops such lines silently, because they carry no data worth keeping. ReName and AddWord reject them with false, the same as they do for empty input. IsStructureLine cleans the text before comparing, so padded tags are caught too.

The literal 27 in EmptyStatus becomes ClassUnit::StatusLength, which status mending also uses. I'm adding a HeldLines() accessor so tests and callers can inspect held content. Tests should check three things: a unit never holds, is renamed to, or adds a word equal to any tag, including one with surrounding spaces; ordinary text that merely starts with "{" is still accepted; and HeldLines returns lines in the order they were held.